The sound-set verification benchmark compares the product's verifier against a peer loop that reads every file in the folder once. Today the peer reads each file through an ifstream into a string, byte by byte with stream iterators. The product reads a whole file differently: it opens it, reads it in one read of its size, and closes it. That makes the "vs_peer" ratio measure stream-iterator overhead rather than the cost of verification. The peer should read files the way the product does, so the ratio is a fair comparison.

In BM_SoundSetVerify the peer walks the verify source with recursive_directory_iterator and skips anything that is not a regular file. For each regular file it opens an ifstream in binary mode and builds a fresh std::string from istreambuf_iterator. That path pulls each byte through the stream buffer and grows the string as it goes. The product's whole-file read opens the file, reads its known size in one call and closes it. So the peer pays a different and probably larger per-file cost. The header comment describes the peer only loosely as "reading every file of it once", and the recorded verification ratio of 2.38 is measured against this peer.

Writing a faster ifstream read inside the benchmark, such as seekg to the end and a single read, would still be a second implementation that can drift from the product. I will call gs::plat::readRegularFile from platform/folders/RegularFile.h instead, which is probably the product's own whole-file reader. Its signature takes a path string, a size cap, an output buffer and a refusal string. I will hoist bytes and refusal out of the loop so the buffer is reused. I will also add kPresetBytes, set to 16 MiB, as the cap so that presets are never refused for their size. The refusal text is ignored, but a refused file would quietly shrink the peer's work, so the cap has to stay well above any preset size. With ifstream no longer used here, the iterator include goes. The fstream include still stays, likely because other code in the file uses it.

The header comment should state that each file is opened, read in one read of its size and closed, as the product does. The "measured" numbers in that comment will probably need re-measuring afterwards. No test pins this down beyond the benchmark itself, but I should check that the peer still reads all 1,000 presets with no refusals.